The v9 decoder keeps its exporter table, router count, latest datagram source and export-loss statistics in process-wide globals. Tests and benchmarks clear them through special reset hooks, and test code writes the globals directly. This couples every user of the decoder to one hidden shared state. No second decoder instance can run beside the first, and test isolation depends on remembering the reset calls. The exporter state should become an explicit object that callers own and pass in. The benchmarks and tests should work against that object, with no global resets.

At present `nf_v9_decode` reads and writes `ipTemplHashMap`, `numRouter` and `routerIPtemp` as globals defined in the decoder source. The exporter open-addressing index `g_expIndex` lives in an anonymous namespace there. The export-loss statistics (`ExportLossList`, `ExpLossCount`) are globals too. `nf_v9_reset_for_tests` and `export_stats_reset_for_tests` exist only so tests and benchmarks can start clean. The dump test pokes `numRouter` and `ipTemplHashMap` directly. So any two consumers in one process share state without knowing it.

I group all of this into one struct, `V9State`. It holds the table pointer, the router count, `routerIPtemp`, the `expIndex` array (with `kExpIndexSlots` moved into the header) and an `ExporterStats` member. `v9_tables_create`, `nf_v9_decode`, `clear_templates`, `v9_take_header_counts` and `v9_find_exporter` now take it by reference. Internal helpers such as `exp_index_add` and `exporter_for` take it as well. The struct gets a destructor and deleted copy operations, because it owns heap memory and a shallow copy would free it twice. I could keep the globals and only hide the reset hooks, but that does not fix the coupling. Passing the state explicitly is the smaller conceptual change. With it, `v9_tables_create` becomes the reset path: it drops any existing table and builds a new one, so the test-only reset function can go.

In this benchmark file, a file-scope `V9State g_v9` takes the place of the hidden globals. `prepare` and `BM_TemplateRefresh` call `v9_tables_create(g_v9)` and `export_stats_create(g_v9.stats)` where they used to call the reset hooks. Every decode call passes `g_v9`. Recreating the table has to release the old exporters' template memory, or repeated benchmark setups leak. I need to check that in the create path. The index array must also be zeroed on recreate, because a stale slot would point past `numRouter`.

The dump test now reaches the state through the collector's `v9()` accessor. It calls create explicitly before it fills entries, and it checks that `routerIPtemp`, `pktCount` and `lostCount` are zeroed after a dump, as before. A test should also pin down that decoding into two separate `V9State` objects leaves them independent. It should further check that calling create a second time gives an empty table, with `numRouter` at 0 and no stale exporter found.